A firmware that prints a line busy-waits between characters in a tight loop that stores nothing, but the code around that wait does store. The idle detector judges the loop by the code it has seen since it started following it, so the nearby stores make it arm the costly store check and retranslate far more code than the wait itself. After that check ends, stores stay slow until emulation next returns. Idle detection should judge only the wait's own turn, and its cleanup should not slow later code. Runs cut into slices must count each instruction exactly once.

Today `code_low_`/`code_high_` widen over every block seen while a head is watched and reset only in `let_go`. So once the wait loop is picked up after the printing code has run, the range covers that code. The store decoding then finds stores that never run inside the wait, arms the store hook, and `retranslate` drops the cache for the whole span, both when arming and when disarming. I will reset the range in `start_turn` so it spans only the last turn. Because that range moves on while the hook is armed, I will keep the span that was actually retranslated in `hooked_low_`/`hooked_high_`. `disarm_store_check` has to retranslate that span, not whatever the current turn covers, and then clear it.

This makes a new edge case. A block outside the hooked span, run while the hook exists, was translated without it, so its stores go unseen. If I ignored that, the detector could call a turn identical when memory changed. In `block()` I will set `changed_` for any such block. That is cheaper and simpler than widening the hook's reach as it goes.

The other problem is with Unicorn: it frees a deleted hook only when emulation returns. Until then, stores in blocks translated with it still walk past it. So disarming sets a flag that the caller reads with `take_deleted_hook()`. The machine checks it in `mmio_read` and `refresh_attention`, sets `restart_emulation_`, and `attend_block` stops emulation at the next block. Stopping at a block's start means that block has not run, yet it was already counted. That block gets uncounted, and the same fix covers stop requests, which probably double-counted before. A test should run a small countdown loop whole and then in many short time slices until it is idle for ever, and require equal instruction counts.